The test for falls that kill checks its two cases in separate caves: a two-cell drop that revives the character on the floor, and a deep shaft that revives it on the ledge with the pickaxe. Nothing shows the solver chaining them. I want one cave where the exit needs both deaths, first to fetch the pickaxe from the shaft and then to drop down past the rock, spending two lives.

The test currently builds twoCells, a straight two-cell drop onto a floor leading to E, and pickaxeBelow, where the character falls down a deep shaft at column 1, reaches the 'k' cell, and comes back up with the pickaxe to clear the '%' next to the exit. Each is replayed with 1, which I read as the lives the replay may spend. Neither case makes the solver keep what it carried over from one death and then plan a second deadly fall. A failure there would go unnoticed.

I'll merge them into a single cave. The shaft and pickaxe on the left stay. The exit moves off the top row, so that past the '%' there is a column with a two-cell drop onto a floor running to E. To win, the solver has to die in the shaft, come back with the pickaxe, break the rock, then die again falling onto the floor. The replay allowance becomes 2, and the comment now describes both ways of coming back, each costing a life. I'm dropping the separate two-cell cave because this path already covers it. The result becomes a const SolveResult, since it is only assigned once now.